The window size of 800 by 600 is written out separately in several places: the window setup, the camera's fallback aspect ratio, the page layout of the 2D interface, the side menu, and the mouse-to-layer conversion in Imagen2D. I want one shared source for these dimensions, so that changing the window size cannot leave clicks or layout out of sync.

Right now Imagen2D::contiene flips the mouse y with its own ALTO_VENTANA = 600, a static constexpr in the class. Juego keeps private ANCHO_VENTANA and ALTO_VENTANA in an anonymous namespace. Camara falls back to 800.0 / 600.0, and Interfaz computes its page geometry and menu height from literal 800 and 600. If someone changes one of these and misses another, hit-testing goes wrong. A click would flip against the wrong height and land in the wrong place, with no warning.

Instead of keeping the constant on Imagen2D and having the others borrow it, I'm putting the width and height in a core header, core/Ventana.h, as Ventana::ANCHO and Ventana::ALTO. The window is not an image concern, so the dimensions shouldn't live on Imagen2D. contiene will include that header and compute Ventana::ALTO - mouseY. I'll drop the class constant and point every other user at Ventana. A good test clicks at the edges of an Imagen2D. At y = 0 and y = ALTO the result must match the old behaviour.